The unit test file for field saving and loading does not build on Windows. It unconditionally includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. It also forks child processes to lower resource limits or drop privileges, and it refers to EDQUOT, which is not always defined. I want the suite to compile and run on Windows as well as on POSIX systems. The portable checks should run everywhere. The checks that depend on POSIX limits, users and child processes should run only where those facilities exist, and coverage on POSIX should not shrink.

Today the test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top with no guard. InChild runs a body in a child process and waits for it with waitpid, decoding the result with WIFEXITED and WEXITSTATUS. The second half of SaveField.FailuresLeaveTheOldFileIntact uses it to simulate "no room" and permission failures. So does the whole LoadField.ReportsTooManyOpenFilesAndNoPermission test. IoErrorText.MapsSystemErrorsToTheUsersTexts lists EDQUOT in its table. On Windows none of those headers exist, fork/waitpid are unavailable, and the MSVC errno.h probably has no EDQUOT, so the file fails to compile.

I'll wrap the three POSIX includes in an `#ifndef _WIN32` block and define a single local macro, TAMBRIS_POSIX_TESTS, inside it. That gives one name to test for further down rather than repeating `_WIN32` checks everywhere. The guarded pieces become explicit opt-ins for POSIX rather than opt-outs for Windows. I'll guard InChild itself, the part of the save test after the "folder" access-denied check, and the entire load test for too many open files and permission. I prefer keeping the earlier, portable half of the save test live over splitting the test in two or skipping it wholesale. The directory-as-target case produces "File access denied" and should work on any platform. ErrorOf stays unguarded because the portable tests use it too.

For the errno table, EDQUOT is the problem, not the mapping. I'll swap it in the table for EFBIG, which is standard and expected to map to "Disk full" as well. That keeps a second "Disk full" row portable. I'll then assert EDQUOT separately under `#ifdef EDQUOT`, so POSIX builds keep exactly the same check they had. Using the macro's own existence is more precise than tying it to the POSIX flag, since some Windows toolchains may define it. I still need to confirm that IoErrorText really maps EFBIG to "Disk full". If it doesn't, the implementation needs that case added; running out of file size is a disk-full condition from the user's point of view.

There are edge cases. The InChild guard must close after the whole function, not mid-body. The `#endif` in the save test must sit after the final EXPECT_EQ comparing the old content, so the check that the old file stays intact still runs on POSIX. Other headers like cerrno, csignal and functional stay unconditional. csignal is standard C++, so it is fine on Windows.

On POSIX, the tests should behave exactly as before, with the addition of the EFBIG row. On Windows, the suite should compile. Saving into a path that is a directory should still report "File access denied". IoErrorText should still map the common errno values to the user texts.